The picture-writing and pixel-colour helpers used by the canvas dialog tests are declared in this test header and defined alongside the dialog test support. Other pane tests need them too. They should sit with the pane test support so they can share them without pulling in dialog-specific test code.

This header currently declares WritePicture, which writes a single-colour PNG into a TMyTempDir and returns its path, and SameColour, which compares one pixel's RGB against a wxColour. Their definitions live in a file next to ColourBounds that also includes the operation commands and GUI test support. Neither helper depends on dialogs or operations. They only use wxWidgets types and the temp dir, so they belong with the pane test helpers. I plan to delete the two declarations here and include pane/PaneTestSupport.h instead. That keeps every current caller compiling without edits, and the bodies come out of the other file.

The bodies need to move unchanged: a full-rectangle SetRGB and a PNG save, plus an exact equality check on all three channels. This is a relocation, not a behaviour change, so I need to check that the pane support file is built into every test target that links these callers. Otherwise I'll get undefined references. No new test is needed. The existing canvas tests that use these helpers should keep passing.